In the search results list, the background behind a matched phrase is always a lightened version of the highlight colour. Under a dark theme the text is light, so the match becomes hard or impossible to read. The match highlight should keep readable contrast under both light and dark text.

In FoundPoemDelegate::paint, when the row is not selected and the match box has positive width, I fill the box with the palette's Highlight colour for the current group, lightened by 170. On a light theme that gives a pale band under dark text, which is fine. On a dark theme the text colour is light, and a pale band behind light text washes the match out. The fix has to follow the text colour, not just the palette's Highlight.

I already have `text` in scope as the colour used for drawing, so I branch on its lightness. If it is under 128 the text counts as dark, and I keep lighter(170). Otherwise I use darker(160) for a deep band. Checking the text colour, rather than guessing the theme from the window background, ties the decision to what actually needs contrast. Selected rows and zero-width boxes still skip the fill. A test should paint a result with a light text palette and check that the band under the match is darker than Highlight.